The main window keeps everything about the snippet in the editor in loose fields and private helpers. That covers its ID, the row version read with it, the body as loaded, its language and title, the unsaved flag and the in-flight save flag. Reading, refreshing after a change elsewhere and saving all repeat the same table filtering by hand. These rules only run inside the window, so they cannot be tested alone and are easy to break. I want that logic to live in the data layer. The window should keep the names SnippitChanged and CurrentSnippitID and behave exactly as before.

Today TForm1 owns the shown snippet through several fields. It keeps CurrentSnippitID, SnippitChanged, shownLanguage_, shownTitle_, shownVersion_, loadedBody_ and savingText_. ShowSnippitExecute filters ADOTable1 on the ID, reads the version before the body, and then copies five values into those fields. refreshShownSnippet does the same reading again and then decides in place between four outcomes. The row may be gone. Only its names may have changed. Its text may have changed while the user has edits of their own. Or the new text can simply be loaded. recoverySnapshot copies the ID, language and title by hand. Getting this wrong corrupts a user's text, yet none of it can be tested without building the whole window.

My plan is to move that state and those decisions into one object in the data layer, varozidi::ShownSnippet, held by the window as shown_. It reads a row by ID and returns the fields, or nothing if the row is gone. It takes a read row as the one now shown. It describes itself into a recovery Record. Its refresh takes the changed IDs and a callback for the editor's current text. It reports whether the names changed and whether the row was gone, kept or reloaded. The window is left with the work that is truly its own: showing notes, keeping the caret, calling RecoveryKeeper->Changed on a rename. The two save errors, NoSnippitToSave and SnippitChangedElsewhere, belong to the saving rules, so they probably move out of this header with them.

I could have kept the logic in TForm1 and only split the long functions into smaller ones. That still leaves the rules tied to a QWidget. I also don't want to rename the public members every handler uses. So SnippitChanged becomes a reference to shown_.unsaved(), and CurrentSnippitID becomes a const reference to shown_.id(). The const reference means window code can no longer set the ID past the object's bookkeeping. One trap comes with this: reference members bind in declaration order. shown_ therefore has to be declared before them, at the very top of the class, with a comment saying why.

The filter helpers openFiltered and closeUnfiltered, together with the local idFilter, become free functions over a table: OpenFiltered, CloseUnfiltered and IdFilter. The shown snippet needs them without a window. Every remaining caller has to switch over: titlesOf, languageOf and storedBodyIs. The now-unused SysUtils includes and QScopedValueRollback go. While in the header, I'll also declare the pieces FormCreate is split into: takeDesignedComponents, layOutForm, createCollectionAccess and createActionsAndMenu. The save path that used savingText_, shownVersion_ and kChangedSinceKept still needs a careful look, so that it moves over intact. That includes the marker version a recovered text carries, which must never match a server's.

There are edge cases to keep. An empty ID list means every row may have changed. A current ID of 0 means there is nothing to refresh. When the engine gives no versions, the body comparison decides. A new version with an identical body only updates the stored version. Text the user changed stays, and so does the old version, so saving still asks. Only a snippet with a non-zero ID gets a language and title in the recovery record.

Tests should target ShownSnippet directly, without any window. A read of a missing ID should return nothing. A refresh with an unrelated ID list should change nothing. A rename should set the renamed flag. Each found state, gone, kept and reloaded, should have its own case, including the case where the unsaved flag is clear but the editor text differs. describe should leave the language and title empty when no snippet is shown. The window's flows should behave the same as before.